Several stores and windows each find their template folder (Dornalux / Inventarios / Formas, and others) on their own. Each starts the configuration transaction and builds the template store itself, and compras even runs hand-written SQL. Callers of the print dialog must remember to start the configuration transaction first. I want one shared lookup that the dialog and these places all use.

Right now RepDiferenciasStore::CarpetaFormas calls s_.StartConfig(), builds an informes::AlmacenPlantillas on fbConfig and fbConfigTrans, and asks it for the folder at the end of the path. Tfinv_mov and Tfinv_movimientos repeat that pattern. CmpDetalleStore runs its own RB_FOLDER join. The print dialog's qConfig expects the caller to have called StartConfig beforehand, and TfRep_Diferencias does that by hand. This is duplicated, easy to forget, and each copy can drift.

I'll put a free function in the print-dialog module next to TfImprimirReporte1. It starts the session's config transaction on demand, and the dialog's constructor uses the same helper. Then the explicit StartConfig before building the dialog goes away, and so does the usage comment that mentions it. Here CarpetaFormas just forwards the path and still returns std::optional<int>, so a missing folder stays nullopt. For compras I should confirm the generic path lookup matches its old "root Dornalux" condition. A test should check a correct id for an existing path and nullopt when any folder is missing, even if no transaction has been started.